The master drive in the offline renderer runs one sample at a time through DriveOS::tick. Each call pushes a single sample through the steep oversampling up- and down-filters. Those resamplers have block paths that we don't use here. We want the drive to take a whole chunk of engine-rate samples in place, with drive, mode and mix held for the chunk. The output and the internal state must be bit-for-bit identical to calling tick per sample, so renders don't change. It matters because the master bus is hot on long renders.

Right now tick clamps mix and rounds mode. It zeroes a non-finite input and pushes that one sample through upSteep.tick to get the twice-rate pair a and b. Sample a is shaped with the mean of lastDrive and the current drive, and b with the current drive. The pair then goes through downSteep.tick. The renderer calls this per sample for L and R inside its output loop. Per-sample resampler calls are the cost. The block form of the halfband interpolator and decimator should avoid it, and it is probably already tested to match ticks.

I'll move the body into a block method that processes in place. Tick then becomes a one-sample call into it, so there is only one code path. Inside, I work in chunks of HalfbandInterpolator<HalfbandSteep>::kMaxBlock so the interleaved pair buffer can live on the stack. For each chunk I first zero the non-finite inputs and run upSteep.process into pairs. Then I shape each pair with step, and run downSteep.process back into the block. The driveA averaging has to stay per sample. The first pair of a block averages against the previous block's drive, and every later pair sees lastDrive equal to d. That matches what successive ticks with a held drive produce. The mode rounding and mix clamping are done once per call, and that is fine because they are held.

The renderer then calls process on chunkL and chunkR before its gain loop, only when driveOn. The test should compare tick and process for every mode 0..5 across several lengths, including ones over kMaxBlock. Drive and mix should change between blocks, and the input should include non-finite samples. It should compare output bits and the whole object bytes.